The wire layer's BuildPacket frames whatever payload it is given, even when a field holds a CR or LF. Each packet is one line ended by CR LF, so such a payload would be split into extra lines on the other side. BuildPacket should refuse it with a clear "A text to send holds a line break; nothing was sent." error, so nothing is sent.

BuildPacket takes a payload built from JoinFields and possibly JoinLines, and the existing tests only check what line it produces. Nothing checks for line breaks. A CR or LF anywhere in the payload ends the line early when the receiver splits on CR LF, and whatever follows is read as a separate packet. I want the check inside BuildPacket, not left to each caller, because every packet passes through it. The mail page's edits are being made to turn pasted breaks into blanks, and its subject cases are dropped from the refusal test. Callers that build payloads from text fields still need a look, to make sure they handle the Error.

The test should throw the project's Error, with the exact message text, for each kind of break. That covers an LF in a field, a trailing CR LF, and a lone CR with no LF after it. It also covers a CR inside a field joined by JoinLines, because JoinLines joins with its own separator, so a raw CR left in a field still ends up in the payload. I will check the message with QCOMPARE on error.message(), and use QFAIL if the call returns. The existing buildPacket rows should still pass unchanged, so JoinLines' own separator must not count as a line break.